The code that deflates small files ahead of archiving lives under the evidence module, but it belongs to pack handling. The zip command's tests should reach it and its size threshold from the pack side, so the code's layout matches what it does.

The zip command test includes "evidence/precompress.hpp" and builds its "huge.bin" fixture by appending the big buffer until the string's size passes talvor::evidence::kPrecompressMax. That makes the file land above the threshold, so it is streamed through libzip rather than deflated ahead. The header and namespace are probably moving to pack/precompress.hpp and talvor::pack, so this test has to follow. The loop condition stays `<=`, which means the fixture always ends strictly above the limit. That is the property the test relies on, and only the qualified name changes.

Any other includes of the old header, plus the build file entries, probably need the same update. I have not checked for those yet. I am not adding an alias in the old namespace. A clean move keeps a single spelling of the constant. This test keeps checking walk order, deflate, times and modes unchanged. It should still show both paths: big.bin deflated ahead and huge.bin streamed.